The custom theme covers toolbars, the status bar, pane captions and menus, but three pieces still fall back to the stock platform look. Toolbars have no themed gripper at their leading edge. The status bar's resize corner does not use the theme's colours. When two dock panes share a place and Qt shows a tab bar to switch between them, the tabs look foreign to the rest of the window. All three should be drawn in the theme's palette so the window looks consistent, and the render tests should check each one so it cannot quietly regress.

The render tests already grab a window and check pixel colours: the toolbar face, its clipped corner, its far-edge line, the pane caption, and an open menu's frame, separator and highlight. Nothing checks the toolbar's gripper area, the status bar's size grip, or the tab bar that appears when dock widgets are tabified. The style probably falls through to the base style for those primitives and controls, so they come out in the stock look. I still need to find the exact elements to handle in the style: most likely the toolbar handle primitive, the size grip control, and the tab shape for dock tabs.

For the gripper, I want a dotted pattern made of whole 2 x 2 dots in the theme's dark blue, Rgb(39, 65, 118). I could sample one fixed pixel, but that would tie the test to exact dot placement, which depends on the toolbar's height and on how the handle rect is laid out. So I count matching pixels in the leading 12-pixel strip across the toolbar's full height. The count must be above zero, and it must be a multiple of four. That second condition catches dots clipped at the strip's edges and antialiased half-dots, without fixing where each dot sits. This means the painting has to use integer-aligned solid rectangles with no antialiasing. Otherwise the modulo check breaks.

For the size grip, I find the QSizeGrip as a child of the window's status bar and map its rect into window coordinates. I check two pixels in its right column: the one two rows above the bottom should be the dark Rgb(19, 20, 23), and the one just above the bottom should be the lighter Rgb(97, 104, 121). That pins down a dark-over-light ridge pattern anchored to the bottom-right corner. If the grip is drawn relative to the rect's far corner, it survives different grip sizes across platforms. I use ASSERT_NE on the grip pointer because some styles or platforms might not create one, and the rest of the test would then dereference null.

The tab test needs a new window with a central widget and two dock widgets. I add the first to the right dock area and tabify the second with it, which makes Qt create a QTabBar inside the main window. I don't assume which tab is current. I read currentIndex and take the other tab as 1 - selected. The selected tab should have the deep blue Rgb(10, 36, 106) just inside its top-left corner, one pixel in so an outline or rounding doesn't interfere. The unselected tab should show the neutral face Rgb(212, 208, 200) at its left edge, mid-height. Both rects are mapped from tab bar coordinates to window coordinates before sampling the grab.

The includes need QSizeGrip and QTabBar. One edge case: findChild<QTabBar*> returns the first tab bar it finds. With a single tabified group there should be only one, but if the style or window ever adds others, this test would need a narrower lookup.